The plug-in's per-block work is dominated by the two tape stages, which currently run one sample at a time per channel, interleaved with the delay, width, ducker and mix steps. At the oversampled setting this is costly in CPU, which limits how many instances a session can carry. The wanted outcome is that ProcessBlock gets the tape stages' block-oriented, stereo-paired speed while the output stays bit-for-bit identical: same echoes, same metering of driven level, same auto mono detection, same bypass fade, and the same behaviour with no input, mono input or left-only input.

Right now ProcessBlock loops once over nFrames. For each frame it decides mono versus stereo and which side feeds the ducker. It ticks the analysing width stage in auto mode and stores the detected mono flag on frame 0. It reconfigures mWidth[0], calling setWidth, setMode and setMethod every frame. It ticks mTape[0], and mTape[1] when the right channel runs, reads lastDriven for the meter, and then feeds the delay, the echo width, the ducker, the mix smoother and the bypass blend. The tape stage is the expensive piece, and calling it one sample at a time keeps it from holding its state in registers or using both lanes of a vector for the stereo pair.

The tape stage now has process and processPair, which are documented to give exactly what repeated tick calls would and can fill a driven buffer with each sample's lastDriven value. What makes using them in this loop legitimate is that nothing in the frame loop feeds back into the tape stages. Their inputs are only the raw inputs, and their outputs go only into mDelay, so the whole tape pass can be hoisted ahead of the rest. I'll work in fixed slices of 128 frames so the scratch buffers tapeL, tapeR, drivenL and drivenR can live on the stack with no allocation. Each slice runs the tape stages first, then the existing per-frame logic reads from those buffers. I considered running the tape over the whole block at once, but the host's block size isn't bounded here, and stack slices keep this real-time safe without a prepare-time buffer.

rightRuns is loop-invariant, so it moves above the loop. When it's true I call Tape::processPair; otherwise I call mTape[0].process alone and the right tape value falls back to the left one, as before. The driven pointers are passed only when metering is on, and null otherwise, so the stage skips that work. setWidth and setMethod don't change within a block, so they can be set once. setMode still has to be set per frame because the auto analyser can flip mono from frame to frame.

For edge cases: with no input connected the old code used 0.0 per sample. Now I need a pointer, so a static zeroed array of kSlice doubles stands in. With one input, inR aliases inL, which matches the old inR = inL. The last slice is shorter, so n is the minimum of kSlice and the remaining frames. The mDetectedMono store still keys on the absolute frame index i == 0, not on j. The per-frame locals are renamed l and r, and the analyser's copies become al and ar so tick can modify them without touching the dry signal.

Ordering matters for bit-exactness. Within a frame the tape now runs before mWidth[1].tick, where before it ran after. They share no state, so the results shouldn't change. Metering keeps the same max-of-abs formula, using drivenR only when the right channel runs. The benchmark chain probably also needs a block-tape variant to compare against the per-frame baseline.

The tests should check that ProcessBlock output is identical to the old per-frame path for block sizes below, equal to and above 128 and for sizes that aren't multiples of it. They should cover zero, one and two inputs, leftOnly, auto input mode and metering both on and off, and check that the meter peak and sum are unchanged.